The JPEG probe path and the JPEG row-loading path each build the file-backed source by hand, with the same five setup steps copied in both places. When one copy changes, the other can easily be missed, and then probing and decoding would read the same file differently. The setup should live in one place so both paths stay in step, and behaviour should not change.

Right now `ProbeJpeg` and `LoadJpegRows` both open an `ImageFile`, make a `FileSource` with `std::make_unique`, and set `fd` from `Descriptor()`, `size` from `Size()`, and `offset` and `readError` to zero. Only the loader carries the note that the block buffer lives in the source, beside the library's own state. Both paths then hand `source.get()` to a `JpegInput` with a null data pointer and zero length. Nothing is wrong in either copy today. The risk is drift: a new field on `FileSource`, or a change to how it starts, has to land in two places.

I'll add one helper that takes the `const ImageFile&` and returns the `unique_ptr<FileSource>`, and move the comment onto it. It goes in an anonymous namespace ahead of `probe_detail`, since it is internal to this file and not part of the probe interface. It takes the file by reference, so the caller keeps owning the `ImageFile` and the descriptor, which is the same lifetime as now. The source stays on the heap, as the comment implies it needs to. I'll hold it as `const auto` in both callers because only `get()` is used. No behaviour changes, so the existing probe and decode tests on real JPEG files should pass as they are. A useful extra check is that probed dimensions match what a full decode of the same file reports.